Several test files each carry their own private copy of the same small helpers: one that runs the command line with a list of arguments and captures its exit status, standard output and standard error, and one that reads a whole file into bytes. The copies have drifted apart: they use different names, and only some flush the captured output or give the status a starting value. The tests should all use one shared version of each helper, so they behave the same everywhere and stay the same when the command-line entry point changes.

The modify-command tests define their own `CommandRun` struct and `run` function, which wrap `RunCommandLine` with "cantavo" put in front of the arguments and capture output into two `QString`s through `QTextStream`. They also define a `readAll` that returns a file's bytes, or an empty array if the file will not open. The song-list tests have the same pair under other names: `CliRun` and `run`, plus `bytesOf`. A third test file has its own `CliRun` and `run`. In that one `status` has no starting value, but it flushes both streams before returning. None of these helpers differ in what they are for. Only the spelling and small details differ.

Those details are the real cause. With `QTextStream` writing into a `QString`, text can sit in the stream's buffer until a flush or until the stream is destroyed. Whether the captured `out` and `err` are complete when the result is copied out therefore depends on the copy being elided. The flushing version does not depend on that. An uninitialised `status` is a second trap. One shared helper that starts `status` at zero and flushes both streams gives every test the strictest of the current behaviours. I will put the run helper and a whole-file read helper in one shared test header and include it where "commandline.h" is included now. I will keep the result type named `CliRun`, since two files already use that name, and pick one name for the byte reader.

Another route would be to promote one file's helpers and have the others include that test file, or to paper over the differences with aliases. Both keep the confusion alive. A small shared header is the ordinary fix. It also matches what is happening in the dialogs: their local `namedButton` and `namedLabel` helpers and the `kTwips` conversion are being replaced by shared widget helpers, so the UI code and the tests end up with the same shape.

In the modify tests the edits are mechanical. `CommandRun` becomes `CliRun`, and both `readAll` calls become the shared byte reader. That covers the song it reads and the output file it compares against `WriteModifiedSong`. In the song-list tests `bytesOf` goes, including its use in the fuzz-regression loop, along with the local `CliRun` and `run`. The third file loses its anonymous-namespace copies and keeps only the now-empty namespace. Every caller passes the arguments without the program name and relies on the helper to add it, so the shared `run` must keep prepending "cantavo". Anything else would shift every option by one.

One edge case needs care. The refusal tests check that no output file exists, and they do that with `QFile::exists`, not the byte reader. So the reader's empty-array result for a missing file still only matters where a file is expected. It should keep returning an empty `QByteArray` rather than failing, because the tests compare it directly. I also need to check that nothing else in these files used the old names, and that the header is reachable from every test target.

No new behaviour is added, so the existing tests are the check, and their expectations should not change. The modify test must still match the rewriter's bytes exactly. The refusal test must still see exit status 2 and the "--volume needs CH=PCT" prefix on usage errors. The info test must still find the JSON fields, and the help text must still list "--modify" and the "--patch <TRACK=PROGRAM>" option. A quick check that captured stderr is complete, for example the trimmed refusal messages, would also confirm that the shared run helper flushes.